The plane's object tests leave two gaps. First, the exchange re-sort's order is only checked on short lists. Long lists with many equal depths are not compared against a literal run of the exchanges, and with ties that order is easy to get subtly wrong. Second, the randomised cross-check of spatial queries against a full scan never overwrites an object in place, never resets one, and never saves and reloads the plane. A stale index in any of those paths would go unnoticed. Both checks are wanted, so that hit-testing and draw order stay trustworthy.

The exchange re-sort has a particular rule. For each position i, it walks every later position j and swaps whenever the object at j has a strictly smaller z than the one now at i. This is not a stable sort. With ties, the final order depends on the exact swap sequence. I want the order that pass produces, computed without performing the swaps (the helper I am checking is `ExchangeSortOrder`), and that only holds if it matches on every input. The current `SortObjectsGivesTheExchangeOrder` test exercises small cases. A faster computation can agree on those and still drift on long lists where equal values interleave.

So the new test runs the exchanges literally on an index vector built with `std::iota`, which is why `<numeric>` comes in, and compares the result with the helper's. I use a fixed seed and 40 trials. Lengths run from 0 to 400, which covers the empty list. Values come from a range of ±spread, with spread drawn from 0 to 12. Spread 0 gives all-equal lists, and small spreads give dense ties. The O(n²) reference cost is trivial at these sizes. I put the trial number in the failure message so a mismatch can be replayed.

For `SpatialQueriesMatchAFullScan`, the random edits today are create, move, grow and remove, and the remaining case does nothing. Two more paths can change where an object sits without going through those calls. One is `CopyFrom` from a model that was moved and had `UpdateBounds(nullptr)` called on it. The other is `Init()`, which probably resets position and bounds. If the index is not told about either, queries will return the old footprint. I turn the idle case 5 into a coin flip between those two. I also add a rare sixth action, about 1 in 60 draws, that writes all objects with `WriteObjects` into a `ByteWriter` and reads them back with `ReadObjects`, using the current count and no image sets. Both calls must return 1. Pointers in `all` may not survive the reload, but the list is rebuilt at the start of each iteration, so that is fine. The reload has to leave the index consistent with the objects as rebuilt.

The tie-in on the drawing side needs care. An object whose image was resolved earlier but is now out of view should have that cached image dropped, because the sets may have changed since. The draw test gets an object placed off-screen with `m_image` set, and it asserts that the image is cleared after drawing. The implementation of these paths still needs a look to confirm that each one refreshes the index.